The end-to-end test that logs in again while orders are being placed on the same session is hard to trust. Its worker threads keep inserting orders freely until a per-thread cap, so the number of orders taken before and after each login is not controlled. When an order is refused, nothing is counted and the error is thrown away, so a timeout gives no clue why. The test should make sure that, for every repeated login, one stage of orders is in flight when the login is sent and another stage follows its answer. On failure it should report how many orders were taken, how many were refused, and the last refusal's code.

Right now each thread in LoginsAgainUnderAnOrderStreamNeverRepeatAnId loops calling Insert until stop is set or it holds 5000 ids. The main thread notes taken, waits up to 10000ms for kPerStage more, then calls Answer and Login. Because the threads never wait for the login, the orders can land anywhere. Most may come before the login, or the login may run while nothing is in flight, and the test never knows which. It only checks that ids increase. A failed Insert is skipped silently, so if the gateway starts refusing after a login, the only sign is a timeout counting logins.

I want the threads paced by a shared budget. A thread orders only while taken is below budget, and otherwise just sleeps the same 200us. The main thread first waits until the initial kPerStage is used up. For each value in again it calls Answer, raises budget by kPerStage so orders are still being placed while Login is sent, then after Login returns raises it again and waits for that stage to finish. This way every login has orders both before and after its answer, and the total is bounded by the budget instead of the 5000 cap. One alternative is to keep the old loop and just enlarge the waits. That still leaves the timing to chance, so I prefer the budget.

For diagnostics, a failed Insert bumps refused and stores LastError() into refusal. A small lambda, stage_done, waits up to 20000ms and returns an AssertionResult that names the moment, taken versus budget, refused, and the last code. I double the old timeout because a stage now includes a login round trip. The threads check taken and budget at separate moments, so a few orders more than the budget can slip through. That is harmless because the wait uses >=. LastError is presumably per-thread or recent enough; it still needs a look whether it returns something an atomic<int> can hold.

The id uniqueness and ordering checks after the threads join stay the same. The test should pin down that no id repeats across all logins. It should also show that orders keep being accepted after each login, and that refusals are visible in the failure message rather than silently retried.